Mods can define environment objects and object joints with values the physics engine cannot handle. A tiny mass, a huge side, a huge force or thrust, a large bounce, or a joint with broken stops, strength or anchor can abort a match or its replay. Today only a few object fields are checked, joints hardly at all, and the error messages count slots from 0 with wording unlike the mod file. Every object and joint value should be held to what the engine survives, with the default kept otherwise. Messages should name the mod statement and count from 1, as the mod file does.

Today `sanitize_env_object` checks only part of an object. It coerces an unknown shape to a box. It requires the used sides to be above 0 and at most `ENV_SIDE_MAX`, which is currently 1e4. It wants a positive, finite mass and a place within `WORLD_POSITION_LIMIT`. It zeroes a non-finite rotation without a message, counting it as mended. Force, thrust, bounce and friction pass through unchecked. Replacement values are hard-coded (0.5, 0.1, 0 0 0.25) rather than taken from the reset defaults. Joints get no sanitizing at all. `link_ok` only skips a joint whose objects are missing, which joins a body to itself, which has no axis, or whose anchor is not finite. Stops, strength and velocity are never looked at. The messages that name a slot print it 0-based, as "Object %d" or "Object joint %d".

The cause is that "positive and finite" is far from "what the engine takes". The header comment records what fails: light objects spin apart, large spheres or cylinders holding the fighters abort, sub-millimetre sides abort once hinged, and huge pushes or bounce break the solver. So I bound sides from `ENV_SIDE_MIN` to `ENV_SIDE_MAX` (now 0.01 to 10). Mass goes from `ENV_MASS_MIN` to `ENV_MASS_MAX`, each force and thrust axis up to `ENV_PUSH_MAX`, and bounce from 0 to `ENV_BOUNCE_MAX`. Friction must be non-negative and finite. The place is checked with `pose_position_ok` rather than the world limit, because replay states are held to the pose limit and must always be able to put the object back. `set_mass` gets the same mass bounds through a shared `mass_ok`, so a later mass change cannot bring back a value the definition step refused.

Rather than keep literal fallbacks, I fill a local `EnvObject` with `env_object_reset` and copy its sides, mass, pos, bounce and friction. The defaults then live in one place. A refused pos also resets `state_pos`, since the body probably starts from that state. A refused thrust also clears `thrust_period`, so no stale period is left behind. The rotation now gets a message and still counts as mended.

For joints I add `sanitize_env_joint` and call it in `build_mod_world` after the objects are sanitized. It drops a joint, by zeroing it and returning 1, when its two ends are not two distinct defined objects or its axis has no direction. Otherwise it mends an anchor outside the pose limit to the origin, stops beyond `HINGE_STOP_LIMIT` to 0 0, and a non-finite strength or velocity to 0. I keep `link_ok` as the last gate inside `create_env_objects`, where live bodies are known, and give its anchor test the same pose bound. I also call the sanitizer at the top of the joint loop there, so joints reaching creation by some other path are covered too. Simply skipping bad joints in `link_ok` is not enough: it would leave range and strength unchecked and report problems only at creation time.

Edge cases. Every range test is written as a negated in-range comparison, so NaN fails it; the stop test uses `fabs(...) <= limit`, which is also false for NaN. Only the sides a shape uses are checked, via `sides_used`. The joint axis length squared can overflow to infinity, hence the `isfinite` check. Joint anchors are floats, so I copy them into a double array for `pose_position_ok`. All messages except the one in `set_mass` use "env_obj"/"env_obj_joint" and print the slot and the object numbers plus one.

A test should play whole matches on randomly built mods whose statements get numbers at, just inside and just past each limit, along with NaN, infinities and denormals. Joint statements should point at missing or identical objects. The matches should run without aborting. Unit checks should confirm that edge values are kept and values past them are replaced by the reset defaults, that mended counts match, and that bad joints end up inactive.